The fuzz target header defines FUZZ_CHECK and the Bytes helper itself. These basics belong with the code that turns raw fuzzer input into values, so targets that need only input handling do not have to pull in the whole offscreen application, folder and desktop setup. Move them there, and keep every existing target building and behaving as it does now.

This shared header, inside namespace fuzz, does several jobs. It sets up the offscreen application and private folders, counts message boxes and resets state. It also defines FUZZ_CHECK, which prints the file, line and failed condition to stderr and then aborts so libFuzzer keeps the input. Bytes, next to Reset, wraps the raw data pointer and size in a QByteArray. The check and the conversion do not depend on Qt widgets or folders, so any target that only parses input still has to take on all the heavy setup. The same kind of tidy-up is probably going on across the fixtures and benches, which pull shared text and setup into small helpers.

I am moving both into FuzzInput.h and including it from this header, so every existing target keeps seeing FUZZ_CHECK and fuzz::Bytes without changing anything. That needs FuzzInput.h to declare Bytes inside namespace fuzz and to include cstdio and cstdlib for fprintf and abort. I still need to check that, along with the leading comment. A macro ignores namespaces, so moving FUZZ_CHECK is harmless. All the fuzz targets should still build, and a failed check should still abort with the same message format.